The SDK headers describe thread, lifecycle and host-callback rules in free prose, and each header words them differently. Some headers restate parts of the call order that CorvanePlugin.h already gives in full. A plugin author cannot quickly tell on which thread, in which state, and under which callback limits each entry point, wrapper or record may be used. We want one consistent, compact annotation on every exported entry point and wrapper, all pointing back to CorvanePlugin.h as the single reference.

Today the comment on createInstance says in a sentence that the host calls it on its thread. They also explain how the module-owned shared_ptr handle behaves: its address stays the same while the module is loaded, it is never null, and it is empty if the instance cannot be created. The comment on PluginExportRecord says the host reads the record in place while the module is loaded. The wrapper headers carry their own prose about threads and lifetimes, and the macro header repeats that getPlugin and deleteMe are called one at a time on the host's thread. Each header words these rules its own way, so they cannot be compared at a glance and they may drift apart.

I am adopting the bracketed tag vocabulary that the other headers are moving to: thread, state and callback. Each block will point to CorvanePlugin.h for the definitions of the tags. createInstance becomes host thread, opened state, callable as often as the host likes, with no host operations allowed because the handles are not written yet. destroyInstance becomes host thread, opened state, and for a loaded instance only after onUnload and after its callables are withdrawn, again with no host operations. The record gets thread and state tags only. The ownership text stays, because the tags do not capture it: the shared handle, its stable address, the empty-handle case, and the rule that the instance dies with its last handle.

This is comment-only, so no behaviour changes. The macro header drops its duplicate sentence and points to these tags instead. CorvanePlugin.h probably still needs a look, to make sure it defines "opened", "call" and the callback tag in the way these comments assume.